The work detail review depends on the whole application model, even though it only needs the open workspace's records and business store. Each background read still builds its own store from a root path. The review should depend only on the workspace session, as the other workspace views are starting to do.

WorkDetail takes an AppModel& in its constructor and keeps it as m_model. Its worker helpers, details and volumeDetails, receive a filesystem root and construct a fresh BusinessStore inside each call. This ties the review of a single note or ticket to the app-wide model, which also carries preferences and assistant setup. DesktopNotifier and WorkspaceView are being moved to a WorkspaceSession, and WorkDetail should follow so that one object owns the workspace state.

I am changing the forward declaration, the constructor, and the member to WorkspaceSession& m_session. I am also passing a const BusinessStore& into the helpers instead of a path. I need to check that the store handed to the worker outlives the queued read. I also need to check that every call site that creates a WorkDetail, probably the detail sheet, now passes the session.

A test should pin down that the documents, the customer names and the volume preview come out unchanged for both the ticket kind and the note kind. It should also pin down that a failed look-up still shows nothing.